When a song is converted with several workers rendering segments in parallel, the reverb and chorus come out slightly different in every segment compared with rendering the whole song in order. This holds even when no note crosses a segment boundary. The envelopes match, but the effects' own modulation does not line up. The result is small audible seams, and the segmented output no longer matches the in-order output. Segmented rendering should sound like in-order rendering through full reverb and chorus, with the difference kept well below the music.

Today `Render` takes a synthesizer that a worker keeps across segments, together with `synthFrames`. Before the pre-roll it renders silence to finish any partial `kSynthBlockFrames` block the last segment left, then sets `synthFrames` to 0. That lines up block boundaries with the pre-roll's start. It does nothing about the reverb's and chorus's delay modulation, though. That modulation is a function of the total frames rendered since the synthesizer was made. In an in-order run, that count at frame `from` is simply `from`. In a worker it is whatever that worker happened to render before, so the LFO phase differs from segment to segment.

My fix is to stop resetting `synthFrames` and instead count every frame since creation. I then pad with silence until that count matches `from` modulo the effects' repeat period. The reverb modulates at 1 Hz and the chorus at its group speed, so the period is the lcm of `rate / 1` and `rate / chorusHz` in frames. I compute this once per worker in `Work` through a new `EffectsPeriodFrames`, which returns 0 when either period is not a whole number of frames. The chorus speed is stored as a float, so 0.3 Hz reads back slightly off. I round, and accept the value only if it is within 0.01 of a whole number. The padding gets rounded up to a whole block, so the block alignment survives and the phase is exact only to within a block. Recreating the synthesizer per segment would not fix the phase either, and it costs font loading: a fresh synthesizer has rendered 0 frames, not `from`, so it would not help segments that start late in the song anyway.

Padding silence through a synthesizer with state left over would smear the previous segment's tail into the wait. So I call `fluid_synth_system_reset` after finishing the block, and only then pad. I pull the chunked silence loop into a `renderSilence` lambda that adds to `synthFrames`, which keeps the count right in every path. When `effectsPeriod` is 0, I skip the phase padding. The header comment for `Render` needs to say that the count is now since creation and what the new parameter means.

For the test, I use short notes with CC91 and CC93 at 127, none held across a boundary. I render once with one worker and once with three, assert that segments were actually used, and require the energy of the difference to be below −40 dB of the music.